The application state is one flat struct where unrelated fields sit side by side: path separators and work folders, the test password and test name, the people list with its cursor and sex filter, and the HTML window mode and page text. A reader cannot tell which fields belong together, and every caller reaches into the same wide namespace. The state should be grouped by concern, with folders, test data, the people list and the list window each kept together, while behaviour stays exactly the same. The card dialog tests should keep checking the same things against the grouped state.

Right now AppState keeps everything at one level. In this test file the card dialog fixture sets PathSep, LastFolder and TestPassword directly on app.st. The emblem-browse test checks LastFolder before and after a file pick. The stored-value test fills People with three entries, points CurrentPerson at 2, and then checks that row's NameFamiliya and Podrobnee. The card page code follows the same flat pattern. ShowKartochka writes HtmlWindowMode and ListHtml. ChangeKartochka and DeleteKartochka bounds-check CurrentPerson against People.size(). The list code uses ListWomen, PeopleLast and WorkFolder. Nothing is broken. The trouble is that the struct no longer says which fields go together.

I'm grouping by what the code already touches together. The folder fields go into a folders member: PathSep, LastFolder, WorkFolder, AppFolder and SplashPicture. TestPassword and TestName go into test. People, CurrentPerson, ListWomen and PeopleLast go into people. HtmlWindowMode and ListHtml go into list. DialogMode and CardFields stay at the top, because the dialog and the card slots are shared by several screens. I thought about adding accessor functions instead of nested members, but that would add a layer without making ownership any clearer. Plain nested structs keep every use a plain field access.

This is a rename, so every reader and writer has to move at the same time. That covers the card page functions, the list scanning and click handlers, and the tests, including the hostile-file tests that prepare folders and check LastFolder and SplashPicture after Main. There are probably other users in the form and test code that still need a look. The bounds checks on CurrentPerson must stay exactly as they are: greater than or equal to 0 and less than the size of the list. Only the path to the fields changes. Default values must also stay the same in their new home, because the tests depend on empty People entries.

The tests keep their assertions and only change the paths. A cancelled emblem pick must leave LastFolder at "/home/kiosk/", and a chosen file must move it to "/media/фото/". Row 2 of the people list must change only when the dialog is in mode 1. Because the tests compare the same values as before, passing tests show that the regrouping changed no behaviour.